Diagnostics raised during the tree walk are reported to a process-wide current sink and current job, not to the compile that is actually running. Code that runs with no job set, such as the test helper that builds field lists, has nowhere proper to report. Every diagnostic raised by the walk and by type construction should reach the job that is compiling. This way compiles do not depend on hidden global state, and tests can check each driver's diagnostics on their own.

Today QUVTreeWalk reports through DiagnosticSink::current and JobState::current. reportSemantic builds its QUVException on *DiagnosticSink::current. The union-field check in recordOf uses a default-constructed QUVException, so it probably also finds the global sink. addField calls createFieldList and declareType calls codegen::createTypeDecl with no job at all, so whatever they raise lands in the global sink too. The cause is that the walk never holds its job. My plan is for startProgram to take the JobState, keep a job pointer, and pass *job down. The alternative is to keep the globals and only set them more carefully. I reject it because it leaves every callee free to report somewhere else.

Other things have to change with this. QUVException must be built from a sink. createFieldList, createTypeDecl, Type::makeNamed/NamedType, SymbolTable and CodeNames need a job parameter. The writer's helpers need one as well. One edge case is traceIn: the program rule is entered before startProgram hands over the job, so the stack guard has to be skipped while job is null. Match also checks job before it records the position. In the test support, fieldList now needs its own JobState. DriverScope's callback should capture the driver and read driver.records() rather than the global. A test should show that a union holding a String, or a repeated field name, lands in that driver's records.